Two sales-reading adapters for the loyalty export, the VavaRare/TORSK database and the store-keyed one, each carry their own copy of the same logic. Both turn a document header row into a card-holder header, start a receipt from it with a sign for returns, add line items with package handling, and update the progress window every so many rows. The copies have already started to drift in small ways. I want this logic written once, so a fix to header parsing, return signs or package values reaches both adapters. What each adapter reads and produces must not change.

Both `readSales` methods, in `THlvPLDatabase` and in `TYqPLDatabase`, do the same work in three places. First, each header row is read. It is skipped unless its date is after `Init`. Otherwise the card comes out of `Tekst` through `OdczytajPowiazanieParagonu` and `UsunZeraWiodace`, and the row is skipped if the card is empty. A `THlvLoyalDok` is built from `TypDok`, the truncated date plus `Param3` seconds, the card, `Brutto` and `WartOpak`. Second, when a new document starts among the lines, the receipt gets its card, id and date. The sign is -1 for kind 8. Only a positive sign sets the package value, and the gross is multiplied by the sign. Third, each line is added with `WartoscBr` times the sign. A package line on a return lowers the package value. Every loop also has the same block that bumps the counter and reports the count.

The copies already differ in form. One adapter tests `Znak < 0` before lowering the package value, and the other tests `Naglowek->TypDok == 8`. Since the sign is -1 exactly when the kind is 8, the two agree today, but they are an easy place for a real divergence to creep in. That is the reason to merge them.

What really differs between the adapters is how a document is keyed. One uses a plain `DokId`. The other uses a `THlvLoyalTwoInt` of shop and document. The receipt id differs too: `"DOK_" + DokId` against `IdSprzedazy`. So I keep the map insertion and the id building in the callers. The header builder returns a `std::optional<THlvLoyalDok>`, and the receipt starter takes the id as a string and returns the sign. I make these static members of `THlvPLDatabaseBase` instead of using a virtual hook or a template, because they need no adapter state. The progress counting becomes a free `PostepWiersza` next to `Przerwij`, taking the counter by reference and the interval as an argument. Each loop keeps its own interval: 1000 and 10000 in both adapters for the first two loops, and 100 against 1000 for the final one.

The behaviour to keep exactly has a few edges. A date equal to `Init` is skipped, because the test is strictly "after". A card that is all zeros strips down to empty and is skipped. The counter post-increments and reports on the first row, showing `Licznik - 1`, so the window reads 0 first. `Przerwij` can throw `EAbort` in the middle of a loop. Lines of documents with no header are still skipped: through `Pomin` in one adapter, and through a null `Naglowek` in the other. The sign comes back as a double. `Znak` is probably declared compatibly in both callers, but I need to check that.

Elsewhere, the base header needs `<optional>` and a forward declaration of `THlvPLSourceReceipt`. The base source needs the receipt header, and probably the contractors header that provides `OdczytajPowiazanieParagonu`. Both adapters then call the shared pieces. The last loop, which reads `Pozycje`, only gets the progress helper.

A test should cover these cases:
- a header dated exactly at `Init` is dropped, and one after it is kept;
- a card of only zeros is dropped;
- a kind-8 document gets negative gross and line values, no header package value, and a package value lowered by each package line;
- a normal document keeps `WartOpak`;
- progress shows 0, then the interval, and so on.

Both adapters should produce the same receipts as before on the same data.